When a problem file and its approximation files are moved together to another directory, the problem fails to load. Each APPROX entry still carries its old directory path, which no longer exists. A set of files moved together should still load, so saved work is not lost when it is relocated.

In TPbData::Read, each APPROX line is first resolved against startDir_. If that file cannot be opened, the line is resolved once more against the problem file's own directory (parts.Dir). When the stored entry carries a directory part, as it probably does for files that have been moved, joining it onto parts.Dir still points to a path that is not there. The approximation is then not found. The useful fallback is the entry's bare file name next to the problem file. I build that name from SplitFileName, adding the extension back only when it is not empty.

I keep the existing order and only extend it. The start directory comes first, then the line beside the file, then the bare name beside the file, and the first candidate that opens wins. I loop over the candidates instead of adding another nested if. If no candidate opens, `full` stays as the start-directory path, so the error path is unchanged. a.Text still keeps the original line. A test should move a problem file and its approximations into a new directory and check that the approximations load. It should also check that a name with no extension is handled.